After a reload, the graph screens show only the new data, so there is nothing to compare it with. Users want an optional view that draws the run from before the last reload under the current curves, faded and dashed. It should also appear in spectra and in the point table, so changes between runs can be seen directly.

The per-screen record, CGraphCurve, holds the data, curves, x index, graph kind and busy count. It has nowhere to keep a second, earlier run, so the renderer, point table and spectrum code have nothing to read. I want each screen to carry an optional handle to the previous run. A forward declaration of PreviousRun is enough here, which keeps the header light. Null means "not shown", and the renderer and table can test for that cheaply. I use a shared_ptr instead of embedding a copy. That lets the view swap it per screen only when the document's previous data actually changes, and the handle can be passed around without copying the data.

The view will call ShowPreviousRun(nullptr) when the option is off or no previous data exists. The drawing code probably needs to follow the shadow record under the data lock. The point table needs a "(previous)" column beside each matching curve. A test should pin down that column's values at the rows' X, blanks past its range, and row-by-row lookup when the previous X is not sorted.